The wrong-TAN login case lives in its own test, apart from the data-driven second-factor test. It repeats the SMS login and checks less: it never confirms that the same challenge is kept, that the offered methods arrive only once, or that the session and doubleSec end up as they do after a clean login. In turn, the per-method rows never confirm that a clean login asks for the TAN once, without a retry flag or a TanRejected step. I want one table-driven test where each row says whether a wrong TAN comes first, with all assertions applied to every row.

Today secondFactor runs four rows (SMS, mTAN, photoTAN, iTAN) through loginWithTan with the method only. It checks that the login succeeds, that twoFactorMethodsChanged fires once and offers the chosen method, and further down that the session key is 32 bytes and that doubleSec was stored for the user. Separately, wrongTanThenRight builds its own client, calls loginWithTan for "sms"/"pw-sms" with the extra true argument, and checks four things: the login succeeds, tanRequired fired twice, the second emission's first argument is true, and some progress emission carried ILoginRI::TanRejected. Nothing else is checked on that path.

That split leaves gaps in both directions. The retry path never gets the method, challenge, session or doubleSec checks, although "only the TAN is asked again" is exactly the claim that methods.count() of 1 and an unchanged challenge would back up. The clean rows never assert the negative: one tanRequired emission whose flag is false and no TanRejected in the progress stream. Copying the missing assertions into wrongTanThenRight would duplicate most of secondFactor. Folding the case in as a row is the more natural fit, since loginWithTan already takes the wrong-first flag.

So I add a bool wrongFirst column and fetch it. The SMS row becomes "SMS, a wrong TAN first -> asked again, logged in" with true, and the other three rows pass false. The flag goes straight into loginWithTan. Spies on progress and tanRequired are created before the login alongside the existing ones. The shared assertions then use the flag directly. tanRequired.count() must equal wrongFirst ? 2 : 1. The last emission's first argument must equal wrongFirst, which covers the retry mark on the second request and its absence on the only request of a clean login. Scanning the progress spy for TanRejected must give wrongFirst. I also add a short comment that the challenge stays after a wrong TAN, so methods.count() staying 1 reads as deliberate for the retry row. Then wrongTanThenRight goes away.

One trade-off is that there is no longer an SMS row without a wrong TAN first. I accept that. The SMS retry row still reaches a successful login through the same SMS path, and the other methods cover the clean single-request case. Using last() rather than at(1) keeps the flag check valid when there is only one emission. I should confirm that the existing mobile-number, photoTAN and iTAN checks further down still hold for the SMS row after a retry. If the mobile number were signalled again with the second TAN request, a count-based check there would fail. That is worth a look before relying on it.

The test should pin down the following for each method. Login ends with code 0. The TAN is requested exactly once, or exactly twice after a rejection, with the retry flag set only on the repeat. TanRejected appears if and only if a wrong TAN was sent. The method list is announced once. The session key and the doubleSec entry end up the same either way.